When a specification code is set on the parameter screen, the confirmation box runs the warning and the question together. There is no blank line between them, so the two messages read as one block. They should be clearly separated so the operator can read the question before confirming a risky change.

In Form6::SetParameter_Click, once SPEC is checked and SpecificationWord gives a non-zero code, I build the warning by joining LoadResString(kStringSpecWarning) and LoadResString(kStringSpecQuestion) directly. Both resource texts already end with a line break. That break only starts the question on a new line; it leaves no empty line between the two parts. The result goes to dialogs::MsgBox with Yes/No, critical and default-button-2 flags, and only vbYes lets the change go ahead.

The fix is to put a single '\n' between the two strings at the join. I'd rather not edit the resource strings. They may be used elsewhere, and a blank line there could look wrong in other places. I'll also leave a short comment saying the strings end with breaks, so no one later "fixes" it into a double gap. The return on anything other than vbYes stays as it is. A test, if the message can be captured, should check for exactly one empty line between the warning and the question.